The property checks that every formatter result must pass are too lenient, and they cannot tell which changes are allowed. They fold all significant tokens into one string, so a merged or split token still passes. A comparison ">=" split into "> =" is not caught, and neither is a "//" comment gaining or losing the "/" that makes it documentation. Case changes to directive arguments and to exported or external names also go through. I want a strict token-by-token check that allows only changes that keep the program's meaning. Fragment checks should see the whole text. The corpus spacer test should use the same check.

Today CheckNoLoss lexes the output and builds a canonical text for each side with CanonicalText. That text joins every significant token: strings stay exact, comments lose all their whitespace, and everything else is lowercased. It then compares the ordered lists of strings and comments apart. Because the tokens are joined, "a b" matching "ab" passes, and so does ">=" matching ">" "=". The comment rule removes all blanks, so "// /x" and "///x" compare equal, and so do two words that get glued together. Lowercasing every non-string token also lets the case of directive arguments change, such as an include file name. It even lets a name change case when its spelling goes to the linker, as in an exports clause or an external routine without a name clause.

I'll replace this with a walk over two lists of significant-token indices, in step. Each pair must have the same kind and the same TokenForm. Strings, symbols and unknown tokens compare exactly. Identifiers, keywords and numbers compare without ASCII case, so hex digits can change case. For a directive, only the letters right after the first "$" are free. A comment keeps its delimiters and its words, with its inner padding and the runs of blanks between words made free. A "//" comment whose body starts with "/" only after blanks gets a space marker, so the doc-comment boundary cannot move. Comments that are never closed get no closing delimiter stripped. I prefer this to tightening the canonical string, because a string can never say "this token became two". A per-token walk also gives a precise message: the source token number, its line and the texts on both sides.

One split is allowed on purpose. The formatter may write a ">=" that closes a generic type in a declaration as "> =". ClosesDeclaredGeneric walks back from the ">=", skipping comments and directives and keeping a bracket depth. It accepts identifiers, the words string, class, record and constructor, and ".", ",", ":" and ";" as the parts of a constraint list, until it reaches the matching "<". Before that "<" it needs a name, which may be dotted. Before the name it needs either a ":" that follows an identifier, or a ";" or "type". In any other place the split is reported as a comparison split.

CaseSensitiveNames marks the names whose spelling must stay exact. In an exports clause these are the identifiers, but only when the clause ends in ";" outside brackets and holds no keyword except const, var, out or string inside an overload's parentheses. Visibility words are left out, because the re-indenter cases them at a line start. An "external" right after a ";" with no "name" before its own ";" means I walk back over the other directives to the procedure or function heading. There I mark the last part of the dotted name. The walk stops at anything that looks like a declaration or an unexpected keyword, so it errs toward not marking.

CheckAnchors switches from Canonical to TokenForm. CheckFragment stops comparing the window's tokens alone and runs CheckNoLoss on the whole output against the whole source. Otherwise an exports clause or heading that starts before the window would be unknown, and the case of its names could not be judged. The header comment changes to match. The spacer corpus test drops its WithoutWhitespace assertion and its string-literal loop, and calls CompareTokenSequences from this header. It also drops its own IsSignificant and uses the shared one.

The tests should pin down the following. A comparison ">=" split into "> =" is rejected, and the same split after "x: TList<Integer" in a declaration is accepted. Two identifiers merged into one are caught. A "// /x" that becomes "///x" fails. A directive may change the case of its name but not of its argument. Recasing a name in an exports clause or an external heading without a name clause fails, while the same name with a name clause may change. A fragment whose window starts inside an exports clause is judged against the whole text.